The French confirmation prompt shown before deleting records reads "Etes-vous sur de vouloir supprimer ces enregistrements ?", with its accents missing. "sur" without the accent means "on", not "sure", so the question reads wrong. It should be proper French with the accents in place.

The message table returned by Entries() maps kSupprimerEnregistrements to a French string that drops two accents. "Etes" should begin with Ê, and "sur" should be "sûr". Without the circumflex, "sur" is a different word, so the question asked before deleting records is actually wrong, not just inelegant. Nearby entries such as "le tableau n'a pas de définition" already use accented characters. That suggests the source file is UTF-8 and the text pipeline handles non-ASCII correctly, so I can write the accented characters directly and need no escapes or other workaround.

The fix is only the text of that one entry. The key stays the same and there are no format specifiers, so callers are unaffected. Other strings in the table, and any other locale files, may have the same missing-accent problem and are worth a quick look. A test could look up kSupprimerEnregistrements and compare it exactly with the corrected UTF-8 string.